When the program is told to close by a termination signal (SIGTERM, SIGINT, SIGHUP — a session ending, Ctrl-C, a shutdown), the Qt port still shows its message boxes, questions, input dialogs and file dialogs and waits for an operator who is no longer there. A window that asks before it closes can therefore stall the close, and the settings and counters may never be written back. Once nobody is at the windows, no box should show or wait. Each box's text should go to standard error, a question should answer No, and an input or file box should count as cancelled.

Today every QtUiPort entry point (MessageBox, ShowMessage, AskYesNo, the text and password input through AskText, OpenFile) runs its dialog inside CallOnGui. It builds a QMessageBox, QInputDialog or QFileDialog on Owner() and waits on exec. A call from a worker thread is carried to the GUI thread and blocks there for an answer. After a termination signal that answer never comes, so the close hangs on the first box that appears.

The port header is gaining a process-wide state, SetUnattended/Unattended, along with UnattendedUiPort, which writes each box as a single line on standard error and gives the negative answers. I want the Qt port to hand off to it. I could check Unattended() once at the top of each method, before CallOnGui, but that check would race. A worker could check while the state is still clear and then have its box carried to the GUI thread only after the signal has arrived. So I make the decision inside the lambda, on the GUI thread, just before the box would show. That way a worker's box that arrives after the operator has left also goes to standard error. The value-returning methods (AskYesNo, AskText, OpenFile) assign the unattended port's answer to their result and return early. The void ones return its call directly. AskText picks PasswordBox or InputBox from the echo mode, so the unattended port still sees which kind of prompt it was. PasswordBox probably reaches AskText too, which would cover it, but I should confirm that.

Beyond this file, the main form's closeEvent should stop a running run when Unattended(), instead of waiting for it. The signal handler's comments and the test operator (--answers=none, fixture-ask, run) also change. Tests should pin down three things. A signal while the fixture window's exit question is up closes the program with "asked" printed and nothing answered. A box's text shows up on stderr as "<title>: <text>". A run in progress is stopped and its counters are written.